Listing every name in a folder currently sorts the names case-insensitively, even though the callers of the all-names listing only check whether a given name is present. On folders with many entries this is wasted work. The all-names listing should skip the ordering when order doesn't matter. The other listings should keep returning sorted names, with the same filtering as now.

ListEntries opens the folder, skips "." and "..", keeps each entry its keep predicate accepts, and then always sorts the result with LessByNameNoCase. ListAllNames passes a predicate that accepts everything, so the entire directory gets sorted. As far as I know, that result is only used for membership checks, probably to see whether a candidate rename target already exists, so the sort buys nothing. I still need to look at the actual callers of ListAllNames to confirm none of them rely on the order.

I'd rather not drop the sort from ListEntries outright. The other listers, such as ListFilesWithBase, probably depend on the case-insensitive order for what they show or process. Instead I'll add a trailing sorted parameter that defaults to true, so those call sites stay as they are, and have ListAllNames pass false. I'll also update the comment above ListEntries and add a short note at the call site. Callers should then treat ListAllNames as unordered. A test should check that it returns the same set of names as before, excluding "." and "..", regardless of order. It should also check that the other listings still come back in LessByNameNoCase order.